The serial port list only shows bare kernel names such as /dev/ttyUSB0. With two or more USB adapters plugged in, there is no way to tell which entry is which. The name also depends on plug order and socket, so the port saved in the configuration can point at a different adapter after a replug or reboot.

For USB adapters, the list should show the maker, the product and the serial number the system reports. It should store a name that stays the same for that adapter, whichever socket it sits in. Ports that are not USB should look and behave as they do now.

Today SystemSerialPorts walks /class/tty under the sysfs root. It skips placeholder UARTs and the console, and it collects plain device paths under the dev root into a QStringList, deduplicated case-insensitively and sorted case-sensitively. When sysfs is missing, it falls back to ttyUSB* and ttyACM* under /dev. EnumerateComPorts adds a configured absolute path if that path is a terminal device and not already in the list, then appends the demo entry. A path string is all the list ever has, so the combo box can show nothing beyond "/dev/ttyUSB0". The configuration stores that same kernel name, which the kernel hands out by enumeration order and not by adapter identity.

I need a richer per-entry record rather than a bare string. A PortEntry will hold the path to open and store, the kernel device, and a SerialAdapter with manufacturer, product, serial and a usb flag. To find the USB device, I resolve class/tty/<name>/device canonically and climb parent directories until one holds idVendor. That folder is the USB device, and it has the manufacturer, product and serial files. The loop must stay inside the canonical sysfs root so it cannot wander up to "/". These strings are UTF-8 from the kernel, so they need fromUtf8 and not the Latin-1 reader used for the other attributes, with a more generous read length. For the stable name I use udev's /dev/serial/by-id links. I build a map from each link's canonical target to the link, keep the first name in sorted order when two links hit the same device, and use that link as the path only for USB adapters. When no link exists, the path falls back to the device itself.

I keep SystemSerialPorts and EnumerateComPorts as thin wrappers over the new entry functions, returning only paths. Callers and tests that want strings therefore keep working. They will see by-id paths for USB adapters, though, which is the intended change. Dedup and sorting now act on the entry path, because that is what gets stored. Sorting by path also means by-id links order as text alongside /dev/tty* names. A configured port that is not in the list becomes a bare entry with no device and no adapter info. The demo entry gets the same treatment.

For display, PortEntryText gives the path alone for non-USB entries. For USB entries it appends the maker and product joined, a localized "serial no." string via LoadStr with a new string id offset by language, and the kernel name when the path is a link. If none of that is known, it stays with the path alone. The string table needs both language variants of id 2000 added.

Elsewhere, the form has to fill ComboBox1 with the display text and keep the path as item data. applyConfiguration then has to match the stored port against itemData rather than itemText, while the demo check stays on the text. Anything else that reads the combo's text as a port name probably needs a look. A setting saved as /dev/ttyUSB0 will no longer match a USB adapter now listed under its by-id link. It is still kept in the list as a configured extra entry only if it passes the terminal-device check.

Tests against fake sys and dev roots should pin down several things. The climb to the idVendor folder must pick up the three strings, including non-ASCII text. A by-id link must replace the device path for USB only. Without a link, the path must fall back to the device. A non-USB UART must stay plain with usb false. Dedup and sorting must work on paths. The configured-path and demo entries must be added correctly. PortEntryText output must be right for the full, partial and empty cases.